A fetch hands back the body, the status and the reason phrase, but not the Content-Type of the response. Callers that must decode a page, for example one sent as "text/html; charset=GBK", have to guess the charset. The result should also carry the final response's Content-Type as the server sent it, or nothing when it sent none. After a redirect it must describe the last response only. Separately, several fetch tests sleep for fixed times that buy nothing, and the slow-server case does not show that steady gaps are tolerated over a span longer than the idle time-out.

Today FetchResult gives back the body bytes, whether a response arrived, the status, and the reason phrase of the final status line. A caller that needs the page's charset has nothing to go on. The header comment already commits to "the final response" for the body and the reason phrase. The Content-Type should follow the same rule, so I plan a content_type field documented in that style: the value as sent, the last one if there are several, trimmed of the spaces around it, and empty when there is none.

Most of the work is in the header handling, and probably in the same callback that picks out the status line. The name has to match case-insensitively, because servers send "CONTENT-type". It must be the exact name, so "Content-Type-X" does not count. The value is trimmed of spaces and tabs on both sides, and an empty "Content-Type:" gives an empty string. A repeated header overwrites the earlier one. Each redirect hop must clear what the previous hop set. Otherwise a 302 that carried "charset=UTF-8", followed by a final response with no Content-Type, would leak the redirect's value. I want to clear the field whenever a new status line starts rather than once at the end. That keeps it tied to the hop that is actually being read.

I will not parse the media type or pull out the charset here. The fetch layer reports what was sent. Interpreting it belongs to whoever decodes the body, and a raw value keeps the test expectations simple.

The test should be table-driven and run against one ScriptedServer, queueing one or two scripts per case. The cases are: a charset, no header at all, whitespace around the value, an empty value, a name in another case, two headers where the last wins, a name that merely begins with Content-Type, a redirect with its own Content-Type, and a redirect that had one before a final response with none. Every case also checks that the fetch did not fail and that the body is "<p>". That way a mistake in header handling cannot quietly damage the body.

While I am in this file I also want to clean up the timing. The reset-in-mid-body cases pause before resetting. The client has the bytes once the server sends them, so the reset can follow the send directly, and the tests stop sleeping for nothing. The same applies to the outcome table's reset case. The slow-but-steady case currently sends three bytes with two gaps of 200ms. I would rather use five bytes with four 100ms gaps, so the whole exchange lasts longer than the idle time-out while no single gap comes near it. That shows the time-out measures silence, not total duration, and I will say so in the comment. The expected body becomes "abcde".

Other test files are moving the same way: gates replace fixed pauses, and the fault cases get a shorter idle time-out where they wait for one. Those changes belong with them, not here. I should still check that the quick options used in this file have an idle time-out that four 100ms gaps together exceed. If they don't, the new comment would overstate what the case proves.